The pager can only read database files, so nothing in the project can change a database. It needs a writable mode in which a group of page edits, including new pages appended to the end, is either written to the file together or dropped entirely, leaving the file and the cached pages as they were. While a group is open, reading an edited page should return the edited bytes. Committed pages must also be forceable to disk. Two programs writing the same file would corrupt it, so a second writer should be refused with a clear message.

Today the pager opens the file as a std::ifstream. It finds the length with seekg and tellg, and reads each page by seeking and calling read. It keeps an LRU cache of shared PageRefs, bounded by capacity_. Mode has only ReadOnly. Nothing can write, and its open and read errors report a bare "cannot open" or "cannot read" with no system reason.

An ifstream cannot write. A plain fstream would still give me no way to lock the file or fsync it. So I am replacing the stream with a raw descriptor. I open with O_RDWR or O_RDONLY depending on the mode, plus O_CLOEXEC. In ReadWrite mode I take flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, I report "another program has it open"; other failures carry strerror. The length comes from fstat. The descriptor has to be closed by hand on each constructor error path, because the destructor does not run there. The new destructor closes it otherwise. Reads become a pread loop that retries on EINTR and continues after short reads. A zero return means the file ended, which gets its own wording. Writes use a matching pwrite loop.

For the editing model I keep pending pages in a separate ordered map, dirty_, rather than editing cached pages in place. modify() copies the current page into a fresh shared Page. This leaves any PageRef a caller already holds unchanged, and discard() only has to clear the map and restore page_count_ from the value saved at begin_change(). The cache never sees uncommitted bytes. I considered marking cache entries dirty, but eviction could then drop an edit, and the cache bound would have to make exceptions. While a change is open, read() checks dirty_ first. Since the map owns the page, the reference returned by modify stays valid until the change ends. The cache insertion that read() did inline moves into a helper, remember(), which commit() also uses. It updates an existing entry in place and moves it to the front instead of adding a duplicate.

grow() appends a zeroed page as a dirty entry and bumps page_count_, so page_count() includes grown pages as the header now documents. It refuses past 0xFFFFFF pages, the same ceiling the constructor clamps to. commit() writes the dirty pages in ascending page order, hands each to the cache and ends the change. It raises file_size_ to at least page_count_ times kPageSize and never shrinks it, because a partial tail page may exist. flush() calls fsync only in ReadWrite mode, so it does nothing on a read-only pager.

Misuse that is a caller bug throws std::logic_error rather than jet::Error. That covers beginning a change on a read-only pager, beginning a change twice, and calling modify, grow or commit outside a change. Problems with the file itself remain jet::Error. The header needs matching updates: the new Mode value, the destructor, the new methods, the int descriptor in place of the ifstream, a map include instead of fstream, and a note in the top comment about locking and grouping. Callers that pass Mode::ReadOnly should be unaffected, though anything else touching the pager's internals probably still needs a look.

Tests should cover these cases. A read inside a change returns the modified bytes, and after discard() it returns the original bytes again with page_count restored. After commit(), a freshly opened pager reads the new contents. A grown page starts zeroed and extends file_size. A second ReadWrite open of the same file fails with the lock message. begin_change on a read-only pager throws logic_error. A page read before modify() keeps its old bytes.